When stock lines are saved, the batched writes reach the database file only once the whole save routine has finished. That includes the post-save work: checking for failures, reporting errors and clearing the line marks. The data should be flushed as soon as the last batch is sent, so that the follow-up steps run against a database that already holds what was saved.

In SaveStockData a host::CommandScope on appConn() is created as a const local at the top of the try block. Its comment says the batches' writes reach the database file once, when the save ends. Because it lives to the end of the try block, it stays open past save.finish() and through the later steps that set m_sheetStale, read save.databaseFailure() and unmark saved lines. Those steps probably go on to report errors or refresh, and they should not run while the command is still pending.

The obvious fix is a nested block around the send loop. That doesn't fit well here, because errors and save are both declared beside the command and are used after the loop, so they would have to move out of the block. Instead I hold the scope in a std::optional, build it in place, and reset it right after save.finish(). Every other local stays where it is, and the comment is updated to say the flush happens when the last batch is sent. If something throws before the reset, the optional still destroys the scope during unwinding, so the failure path ends the command just as it does now. A test should check that the saved rows are on file by the time the failure and reporting logic runs, and that a throwing save still ends the command.